When the convert command is given a drawing the renderer will not take, the user gets no clear reason. This covers a drawing whose entities expand without end, one nested too deep, or a file named .svg that is really a page of HTML. The wanted behaviour is one error line naming the input and the renderer's own reason, with nothing said about --sizes and no output file written. This should hold with or without --sizes.

Right now the convert source reader keeps a drawing as raw bytes (an optional Bytes) and only spots one in a roundabout way. It tries readSourceForOpening first. If that fails, it reads the whole file and asks isDrawing. If it succeeds, it asks isDrawing of the decoded source's bytes. Nothing parses the drawing at this stage. Later, naturalSize and rendering work on the bytes, so a refusal shows up only once sizes are in play. The error is then likely phrased around the size or --sizes, not around what is wrong with the drawing. A file named .svg whose content is not a drawing falls to the picture decoder, which is no good judge of it.

So I want the drawing handled before any picture reader sees it. I read the file head with readFileHead, and treat the file as a drawing when isDrawing says so or the name is .svg/.svgz (a small namesDrawing helper). Then I read the whole file once and call ports_.drawings->read with the budget. The result is a Drawing object, or none when refused, and the refusal string becomes the error right away. Any notes it returns go to stderr as "pixalon: note:" lines. drawingAtOwnSize then asks the Drawing for naturalSize and no longer goes back to the bytes. I trust the name as well as the content so that the renderer, not the decoder, explains what the file is not. If reading the head fails, I clear the error and let the ordinary path go on.

The test uses the fake's refusedText/refusal. It should pin down kConvertFailed, exactly one error line containing "bomb.svg: " and the reason, no "--sizes" in the text, and no out.ico. It runs once with no options and once with --sizes 16,32. It also runs an .svg file holding <html> and expects "not a drawing". The editor's open path gets a matching test: the refusal appears before any size dialog, and the file is read only once.